The code editor always draws in one fixed set of light colours. On a dark desktop this leaves a bright page, and several token colours are hard to read. The editor should also have a dark look, pick light or dark to match the desktop when it is set up, and switch live when the desktop changes between light and dark while it is open.

Today code_editor_create attaches an EditorRecord to the gadget, installs the release and change-end handlers, and numbers the lines. Nothing keeps track of the colours, so after set-up they belong to whoever configured the editor. To let them follow the desktop, I give EditorRecord a callback that applies a colour table, plus the kind of table it last applied. A null callback means the owner controls the colours alone. code_editor_follow_desktop_theme stores both values and then checks the desktop right away, because the look may have changed while the owner was still configuring the editor. code_editor_desktop_theme_changed does nothing unless the current kind differs from the stored one, so repeated palette notifications do not restyle the editor for no reason.

I call theme_watch_desktop from code_editor_create, so the palette watch is in place before any editor asks to follow. The JavaScript configuration has to be split into page colours and style colours that read from a table. The page colours must be set before the styles, because setting the default style overwrites every style. Tests should check the contrast calculation, check that the dark table reaches 4.5:1 everywhere, and pin the light table's known shortfalls.